A manual backup currently proposes a name in the backup folder, the same dated name the console uses for its automatic backup. Accepting that proposal replaces the day's automatic backup. The finished backup file also stays readable only by its owner, unlike the databases. Manual backups should be proposed in the program directory and be readable like the databases.

Right now BackupRestore::backup builds its proposed path from dialogFolder(). That is the backup folder when one exists, else the program directory. The dated name from datedBackupName looks like the console's automatic backup of the day, so simply accepting the proposal replaces it. I'll propose the name under directory_ for the save dialog. The open dialog still starts at dialogFolder(), so I'll correct that comment to mention only the open dialog. I'm keeping the dated name and only changing the folder, since the name is useful. The "into the backup folder" row in proposedBackupName becomes one that expects a bare "Bill-20260305.mdb" even when a backup folder exists.

Separately, writeCheckedBackup stages the copy in a temporary file. Temporary files are created private to their owner, and the rename carries that mode over to the target. I'll set owner read/write plus group and other read on the staging file right after it opens, before it is closed and renamed. The backup test then checks that the target has ReadOther. It should also keep checking that the row count, the integrity result and the absence of a -wal file stay unchanged.